The test fixtures' teardown deletes the marked pens and the hatch brush while they can still be selected into the test surface's device context. GDI does not delete an object that is selected into a DC, so these objects leak. Teardown should release every pen and brush the tests create.

At present DeleteMarkedPens takes only the LevelView and calls DeleteObject on the wall pens, the dotted pens and the others. The code under test selects those pens into surface.dc(), so after a test one of them is probably still the selected pen. DeleteObject does nothing to a pen that is selected, so it leaks quietly. The FixedPensAndBrush test has the same problem with level.hatchBrush. It selects the brush into the DC and then teardown calls DeleteObject on it directly.

I'll give DeleteMarkedPens the HDC and have it select the stock BLACK_PEN first. That way no fixture can forget to deselect. Every fixture that calls it has to pass surface.dc(), and I'll document the new parameter in the header. A stock object is safe to leave selected. For the brush, only this one test selects it. In that test I'll select WHITE_BRUSH right after the traced block, so the recorded lines stay unchanged. Checking DeleteObject's return value in teardown would pin down that nothing is left selected.